The transcript pane has two ways of choosing what to show. Either it follows a workspace's current tab through the session manager it is handed, or the caller picks the session. The chat already tells the pane of every tab change, so keeping a second path that resolves sessions asynchronously duplicates that work. It can also disagree with what the chat names. The pane should show only the session it is given, with none meaning nothing shown. Tests and benchmarks should drive it the same way the chat does.

TranscriptPane currently takes an optional SessionManager in its constructor and has a setWorkspace method. That method stores the workspace and resolves the current session. It also connects to currentSessionChanged, and when the id matches it queues resolveSession. setSession clears the workspace and attaches directly, and the destroyed handler branches on m_workspace. I am dropping the sessions argument, m_sessions, m_workspace, setWorkspace and resolveSession, along with the SessionManager and Workspace includes. setSession becomes the single entry point. When a session is destroyed, the pane now only attaches nothing if no session is set, and waits for the chat to name another. I prefer this to keeping setWorkspace as a convenience, because two sources of truth are the problem itself.

The test fixture in this file now builds the pane without the manager. It connects currentSessionChanged and sessionsChanged to a lambda that calls setSession with currentSession(m_workspace), then calls that lambda once, mirroring the chat. The divider-drag test calls setSession(session()). The benchmarks and screenshot scene get the same treatment. Existing tests should still pin down that switching tabs through the manager updates the pane, and that a destroyed session leaves it empty rather than resolving by itself.